The time log edit form has three rough spots. First, after typing a date and pressing Tab, the "..." button beside the date takes the focus, so the hours meant for the hours box go somewhere else. Second, when I answer No to "The Billing Amount is ZERO.", I should land back in the hours with them ready to be typed over. Third, if someone else changes the open log while I edit it, OK is refused and I am stuck. Instead the form should reload the stored log, keep the hours I typed, recompute the amount at the new rate, tell me which fields were reloaded, and let the next OK save.

Each of these problems is something a user runs into from the keyboard, so I want a test for each that drives the form the way a user would: focus, keys, Tab and clicks through the clicks helpers, run inside a ScopedModalRunner. Setting values directly would skip the exact focus and selection behaviour that is broken. The form code gets its own fixes. These tests fix the behaviour in place.

For the date path, the test picks client 1, clicks LogDateEdit, types "+" to move one day forward, presses Tab, and records which widget has the focus. That widget must be NoHoursEdit. It then types "2.5", presses Tab, and uses Save & More followed by Cancel. Exactly one log should exist, dated 2009-03-06 with 2.5 hours. That proves the keystrokes reached the hours box and were saved. Checking only where the focus lands would miss the case where the hours went into the wrong control. I include the DateEdit header, probably so the date widget's key handling is available in the test. I also queue a Yes for the "Discard Changes?" question that Cancel may raise on the fresh row after Save & More.

For the zero-amount question, the test types "0" into the hours, clicks OK, and answers No. Right then the focus must be on NoHoursEdit. Plain typing of "2.75" must replace the old text, not add to it, so the field should read "2.75". Tab and OK then accept, and the stored hours are 2.75. I also check that the message text matches exactly, two spaces included, so that the test cannot pass if some other message is the one answered No.

The concurrent-change case is the larger one. Before the form opens, the test inserts a log with 2 hours at rate 100, amount 200. The user types 3 into the hours. At that point a plain UPDATE, which takes no record lock, changes Descr and sets BillingRate to 120. One alternative is to just refuse and make the user cancel and reopen, which throws away what they typed. Another is to save over the other user's change, which loses that change. I want a middle path. OK is refused, so the result stays 0. The form shows the stored description while keeping the hours typed here, displayed as "3.00". The next OK saves. The stored row must then have the office's description, 3 hours, rate 120, and 360.00 for both BillingAmt and AmtBilled. That shows the amount was recomputed at the new rate and not carried over from the old one.

The message is a point where people depend on the exact wording. I require it to start with TTimeDM::changedByOtherMessage(), a blank line, and "The Time Log has been loaded again as the other user saved it (". I also require it to name Description and Rate. That way the user is told what was read again. I deliberately do not pin the full field list or its order, since that format may reasonably change.

A practical detail: QVERIFY and QCOMPARE return early, so inside the runner callbacks that must return an int I wrap them in immediately invoked lambdas. The refusal test also calls form.show() instead of activate, and passes "First note" to EditTimeLog, as the existing edit tests probably do. I should check that the fixture's message double still accepts any unqueued box with a default answer, because the reload message is shown with nothing queued for it.